When a registration can't be written because some characters can't be encoded, the refusal message only lists the offending characters lumped together. It doesn't say which field (summary, remarks) each one came from, so users can't tell what to fix. The message should group the unwritable characters by the box they appear in.

Right now the test builds its expected refusal with registration::unwritableRefusal from one flat string, "é😀ï", which mixes the summary's "é" and "😀" with the remarks' "ï". So the refusal carries no link between a character and its field. On the auxiliary page, refuseCorrection goes through WriteResult::cannotEncode(plan.unencodable), which probably flattens things the same way. I want unwritableRefusal to take characters grouped per box, keyed by names like registration::boxes::summary and registration::boxes::remarks, each with a list of strings. That way the message can name the field. The correction plan should build its message itself through plan.unwritableMessage(), so both paths share the grouped wording instead of the generic write-result text.

The "unwritable texts" data row must now pass the grouping explicitly. The emoji stays one entry in the summary's list, not split into code units, and characters keep their order of appearance. The test should check that the grouped refusal text is shown with OkStop, and that refusals still write nothing. The ChangedOnDisk expectation elsewhere only gets reformatted; its behaviour stays the same.